When a decoder answer played through the decoder is accepted, the fuzz harness checks too little. A picture taken from memory only has to be of descriptor kind 3 or more, and a streamed picture is not checked at all for memory. The harness should reject any accepted answer that breaks the rules, so that wrong acceptances are caught and not missed.

Today, after Taken succeeds and the answer is not streamed, Played only asserts that DescriptorKind(c.memory) is at least 3. That lets through kind 3 memory whose low seal bits are not all set. The "sealed-but-writable" seed, 3 << 5 | 0xB, is that sort of case. It also lets through a case where c.surplus has its low bit set, which probably means something arrived with the answer. For a taken picture from memory, I will require kind 4 or more, or kind 3 with (c.memory & 0xF) == 0xF, meaning sealed whole. I will also require that the surplus bit is clear, because such an answer should come alone. For a streamed answer, the memory kind must be 0. Computing the kind once serves both branches.

The seed generator goes with this. It should build each case on zeroed bytes with the magic and resolution set, so the seeds are the same at every run. Failure cases should clear the dimensions as well as the memory. These assertions then probably hold for every valid seed, and any new failure points at the decoder path and not at a bad seed.